When the program is launched with a file, for example through "Open with" in a file manager, it ignores the file and just shows the empty main window. It should open straight into the conversion wizard on that file, whether it arrives as a plain path or as a file: URL. That way the desktop association actually works.

Today RunProgram installs the desktop services, starts TProgram, shows the main window maximised and enters the message loop. It never looks at Application.arguments(), so a file handed over by the desktop is lost. File managers may pass a plain path or a file: URL, and the list may also hold other arguments. So I take the first argument after the program's name that names an existing regular file. A URL is turned into a local path when it is a local file, and the absolute path is returned. Folders, missing files and options like "--x" are skipped, and the result is empty when nothing matches.

I declare a free function in the header so it can be tested without a window. RunProgram queues the wizard with QueuedConnection so it opens after the window is up and the loop is running. I also update the RunProgram comment. A test should cover a plain path with non-ASCII characters and spaces, the same file as a URL, skipping a folder, a missing file and an option, a folder alone giving an empty result, and a file in the program-name slot being ignored.